The Sidplayer playback tests only check stereo pairs loosely: that both parts run, write enough, and produce at least as many notes as the first part alone. Nothing checks that the joined notes match what the original players produce on two chips folded onto one. The corpus also misses many situations: tempo changes, rests and ties at voice ends, release points, interrupt rates, utility lengths, triplets and dots, overlong lengths that stop a part, and stereo parts that end at different times. These should be held to recorded reference events too, so that faithful start-up and halting behaviour stays pinned.

Today the reference comparison covers single .mus files only. `readReference` pipes a gzipped stream of delta, register and value triples into a `NoteTracker` and passes the register through unchanged. That is fine for one chip. A stereo reference, though, carries the second SID's writes at registers 32 and up, and this machine maps the $D500 chip onto the one at $D400. I make the reader fold those writes with `reg % 32`. The reference then describes the same single chip our player drives, and the existing tests for single files see no difference because their registers are all below 32.

With that fold in place, `StereoPairsPlayBothParts` can do more than count. For each pair it finds the reference under reference/streams, at the pair's path relative to the corpus, with .txt.gz appended. It reloads the .mus, plays 15000 frames, compares with `compare` over 14 seconds, prints matched against total, and counts the pairs that agree fully. Fourteen agree now. JOHN_B_GOODE differs in the pitch of 2 of 510 notes, ones that open while the other part glides, so I set a floor of 14 rather than 15, as the single-file test does. The test now needs the reference folder as well, so it gains a second `REQUIRE_SHARED`. I also correct a comment: a halted voice still writes its control register. It does not fall silent altogether.

The corpus cannot reach the edge cases I care about, so I add a test that reads our own files from tests/data/mus. A line-based events.txt gives name, voice, cycle and frequency for each event. Comment lines and blank lines are skipped, and voice must be below 3. I assert that exactly 8 cases load. That catches a truncated or misnamed reference file, which would otherwise pass without comment. Matching every reference event is not enough, because a player that makes spurious notes would still pass. So I also count our events per voice that fall within the recorded span. That span runs from our first event for the length of 14 seconds of cycles, minus the reference's first cycle, plus one frame of slack. Each voice's count must equal the expected count exactly. Unsigned subtraction is safe here, because events come after the first cycle. Setting ZORVEX_MUS_EVENTS prints the event lists when a case disagrees.

Matching the original player probably requires changes in the player that alter what `NotesAndCommandsReachTheChip` sees. Start-up now sets the external-input filter bit, so register 23 reads 0x59, not 0x51. The first interrupt writes a start-up pulse width before voice 2 reads its commands, so the step of 16 holds only from the third difference on. These are what the original does, and I change the expectations to match, with comments that say why.

Voice 3 of that synthetic file played one short note and then stopped. Once a halted voice writes only its control register, the vibrato writes to register 15 could run out before 50 are collected. I lengthen voice 3 with four whole notes so the part is still playing when the test looks. The vibrato and the final halt stay as they were.

The new test brings in fstream, map and sstream. Together these tests pin down folding the second chip, agreement across joined pairs, exact agreement with no extra events for the crafted cases, and the start-up register state.